Spot diagrams can only be traced for a perfectly aligned secondary. Users want to see how the image degrades when the secondary is despaced, decentered or tilted, so that they can judge collimation and placement tolerances from the same diagrams, table and picture the program already produces.

Today ComputeSpotSet takes the design, unit and ray count, builds the telescope with BuildTelescope(design), and traces the three field points from that. Nothing lets a caller move the secondary, so every spot set describes the nominal system. The header declares this one entry point, and the drawing and table code consume whatever SpotSet it returns.

I'll keep the existing three-argument signature so current callers are untouched, and add an overload taking a SecondaryPerturbation. The implementation probably has the old form delegate with a default, aligned perturbation and pass the built telescope through PerturbSecondary before tracing. That beats a separate tracing path because everything downstream stays shared. The header needs to include SecondaryPerturbation.h, and the comment should point to PerturbationProblem. That check has to run before tracing to reject non-finite values, tilts past 45 degrees and a secondary despaced behind the primary. Titles in the picture and table take the condition text. A test should show that an aligned perturbation gives the same spots as the old call, and that a moved secondary changes them.